Several fuzzers and benchmark programs each define their own identical do-nothing window side, under the names NullSide or QuietSide. This duplicates code, and every copy has to be fixed by hand whenever the window-side interface changes. There should be one shared version that all of them use.

In this fuzzer, NullSide is declared in an anonymous namespace and derives from nuvra::gui::WindowSide. Its read_key returns kKeyEndOfInput, alert ignores its argument, and sink returns 0. A static instance is then handed to the Interp, which is built once along with a 64 MB data area. The other fuzzer and the dta, xml, textio, summarize, regress and sort benchmarks each carry the same class, sometimes named QuietSide. Copying it this way means every change to WindowSide has to be made eight or more times.

I'll put a single NullSide in gui/null_side.h inside nuvra::gui. Each of these files will then include that header in place of window_side.h, drop its local class, and declare its side as nuvra::gui::NullSide. I'll give it the same behaviour as the copies: report end of input, drop alerts, and return 0 from sink. That way the fuzzers' and benchmarks' output and timings stay the same. The build files probably need a look, in case the new header needs a library linked. No new test is needed beyond checking that the fuzzers and benchmarks still build and run the same.